The session recorder misses unit changes made by transport actions. A helicopter taking off, loading a passenger into a carrier, and unloading a carrier (including a river boat that disappears once its last passenger steps off) all change unit state without telling the recorder, so a recording or replay drifts from the live game. Unloading has two further problems. A passenger is placed before it takes on the hidden state of the unit in front, so its map marker can show the wrong visibility. Freeing a river boat can leave the unit count stale.

Today SetHelicopterAltitude, on take-off, sets flightState to 1 and charges half the unit's speed in moves. LoadPassenger detaches the passenger from the map, clears its order and links it into the carrier's chain, which also changes the previous head of that chain. UnloadCarrier walks the chain, places each passenger at the front unit's hex, copies position and signature across, sets suppression one above the front unit's, and marks it unloaded. For a river boat, it then frees the boat's slot and removes its object. None of these paths calls RecordEvent directly, while places like AddSuppression and MoveUnitStep now call RecordEvent(REC_UNIT, {unit}) after they change a unit. So the recorder sees the result of no transport action except through the AddSuppression call in UnloadCarrier.

My fix is a per-unit REC_UNIT event at the point where each unit's state is final. I am not adding a single coarse "transport happened" event, because the other call sites record individual units and the replay side probably applies them that way. In LoadPassenger I record the carrier, the passenger and the old head. The old head's link fields change too, but it can be -1 when the carrier was empty, so I guard it with a bounds check against kMaxUnits. In UnloadCarrier I record each passenger after its fields are settled. That happens before the off-map check, so a passenger that DestroyUnit removes is still recorded first, and DestroyUnit probably records its own changes. I also record the carrier on every exit, including the UNLOAD_NONE path, so every return leaves the recorder consistent.

The hidden-flag problem is about order. gLoc[current].hidden is assigned only after PlaceObject. PlaceObject creates the flag marker, and the marker copies the hidden value at that moment, so it inherits the stale value the passenger had while carried. I will copy gLoc[front].hidden before PlaceObject instead of fixing the marker afterwards.

For the river boat, FreeUnitSlot and RemoveObject can leave the unit count pointing past the real last unit if the boat held the highest slot, so I call RecountUnits(-1) there. After that I record both the last passenger and the freed boat, so a replay also clears the boat's slot.

Tests should check that loading records the carrier, the passenger and any old head, and that an empty carrier records no bogus index. They should check that an unload records every passenger and the carrier, and that an empty unload still returns UNLOAD_NONE. An unloaded passenger's marker should match the hidden value of the unit in front. After a river-boat unload, the unit count should no longer include a boat that held the top slot. The existing transport tests on chain order, positions and suppression should still pass unchanged in what they assert.